When I open a QServer log excerpt for a transaction that never logs an End, the excerpt doesn't stop at that transaction. It runs on into the next transaction's lines. It should stop right before the next transaction's Start line. A stored procedure's PEC_TRACE "Start" line inside the transaction should not count as a new transaction. The behaviour should match for read-back rows and for rows from a fresh time analysis.

Today both excerpt loops, the one in ExcerptFromSource and the one in LoadQServerExcerpt, append each line and then ask EndsExcerpt whether that line closes the excerpt. So an excerpt stops only at an End, a wrapped transaction time, or the line cap. A transaction with no End runs straight through the next "| Start" line. The fix is to check each line before appending it: once at least one line is in, a line that opens a transaction ends the excerpt without being included. I am keeping this out of EndsExcerpt, because that function decides after a line is added and the next Start must be left out. I will compute the expanded text once and reuse it for both checks. The first line can itself open a transaction, which is why the check needs appended > 0.

The tests should pin down several things. Starting at line 1 ends before "z | Start B" and keeps "p PEC_TRACE | Start Calc". Starting mid-transaction at line 2 behaves the same way. Starting at B still finds its own End. For fresh rows, a wrapped time line shows alone, and B stops at C's Start.